Two recent-change logs, one for the shape list's places and one for the backdrop's touched records, each keep their own copy of the same bookkeeping. That copy covers a start revision, a bounded queue, restart, and "changes since" with a false result when history is too short. I want that behaviour written once and shared, so the two logs cannot drift apart.

Today ListChanges keeps an m_start and a std::deque of (revision, Change) pairs, with Restart, Add and Since defined out of line. BackdropChanges does the same with its own Entry that carries a revision next to the touched shapes, plus its own m_start and deque. Both trim to a kept count and must answer "can I tell what happened since revision N?" The rules for that answer are easy to get subtly wrong, such as whether N lies before the start or before the oldest kept entry, or whether the revision at the limit counts. Keeping them in two places invites the two logs to disagree.

I'll write a small template, parameterised on the payload and built from a start revision and the kept count. It handles Restart, Add and a Since that hands each entry to a callback. I prefer a callback over returning a vector because BackdropChanges stores a count plus a fixed array and flattens that into a vector of CShape, while ListChanges just copies Change values. So the revision field leaves its Entry, which becomes a plain Touched payload. ListChanges turns into inline wrappers. Its Since clears the output first, which I should check matches the old out-of-line version. The old definitions in the source files have to go, and BackdropChanges::Since needs rewriting over the callback. Tests should cover the shared log directly: asking at exactly the latest revision gives true and nothing, asking before the start or past the trimmed oldest entry gives false, Restart drops history, and the cap evicts the oldest entries first. Each wrapper should still return the same results as before.